Undo steps take more memory than they need. A step stores every changed word of the main state as a two-byte word index plus a full four-byte exclusive-or value. Most of the changes are small numbers, such as colour values and positions, so most of each stored value is zero bytes. A single band click in a 15-field colour row should produce a step well under 1 kB. Making steps smaller lets the history hold more steps. Undo and redo must behave exactly as before: a step turns either state into the other, and progress fields stay out of steps.

Right now `StateDelta` splits both states into 32-bit words and skips words that are equal or that `istAblauf` marks as progress. For each remaining word it pushes the index into a `std::uint16_t` vector and the xor into a `std::uint32_t` vector. That costs six bytes per changed word, plus the capacity slack and bookkeeping of two vectors. `groesse` counts both capacities. The xor of two small colour values or positions is almost always small, so the upper bytes are wasted.

I plan to pack everything into one `std::uint8_t` vector. Each entry is a word number in one byte, followed by the xor in 7-bit groups: the low group comes first, and the high bit of each byte means another byte follows. A small xor then costs two or three bytes per word. The one-byte index only works if `wortAnzahl` is at most 256, so the static_assert tightens from 0xffff to that. Ideally `MainState` still fits, but the tighter static_assert catches it at compile time if it doesn't. A full 32-bit xor takes five groups, so I reserve only 3 per word in the build buffer, a guess at the usual size rather than a worst-case bound; the vector grows if needed. I build in a scratch vector and then `assign` into `m_daten`, so the member's capacity matches its size and `groesse` reports honestly. `anwenden` decodes in sequence until the data runs out. `groesse` moves inline to the header beside `leer`, and both now use `m_daten`.

A test should build two states from settings that differ by a band click, and set `ablauf.bandMausUnten` in the later one. It should check that `groesse` stays under 1024 and that applying the step once gives the later colour values and end colours while leaving the progress flag false. Applying it again should restore the earlier values.